Flushing or closing a file, or writing to it at an offset that does not follow what has been gathered, sends the gathered data to the server while the share's lock is held. A slow server then stalls stats, listings and other files. These sends should leave other callers unblocked.

Today `write` (on a non-following offset), `flush` and `release` go through `push` or through `settle` plus `pushsettled`. `pushsettled` takes only the `Open&` and no lock handle, so it probably sends with `lock_` held for the whole round trip. Only `sendfull` has a path that drops the lock: it swaps `pending` into `outgoing`, sets `sending`, and calls `sendpiece(g, fh)`. My fix is one helper that takes the `unique_lock`. It settles the file and returns 0 if the file is gone or nothing is pending. A file that is not `ok` still goes to `pushsettled`. Otherwise it swaps and sends through `sendpiece`. I replace `push` with it everywhere, and `sendfull` falls back to it whenever the file is not `ok`, its gathering is not large, or no sender is free.

Because the lock is dropped during the send, callers have to look the file up again afterwards. `write` already does this with `file(fh)`, and `release` uses `open_.find`. `flush` can ignore the return value because the error stays on the file. A test should hold the server's write during a flush, a close, or an out-of-order write, and check that a stat and a listing still come back within the time limit.